When a window is pinned, its overlay panel is placed using the frame from a window list that may have been read a while earlier. If the source window has moved or been resized since then, the panel lands in the wrong place. The panel should cover the source where it actually is at the moment it is presented.

Today `placePanelOverSource` converts `window.frame` to screen coordinates and sets the panel frame from it. That `SCWindow` comes from whatever shareable-content list was handed to `present`. It can be the cached content from the last refresh, so the frame is a snapshot and may be stale. The project already has a `WindowServerInfo` service with `windowBounds(windowID)`, and `windowServerInfo_` already exists in the composition root. I'll add it as an optional member of `PinnedWindowManager::Dependencies`, store it in the constructor, and pass it from the composition root.

In placement, I ask for the current bounds by `windowID` and fall back to `window.frame` when the service is absent or returns nothing. A missing service or an unknown window then behaves exactly as now. I'm making it optional rather than required so that existing construction sites, probably tests too, keep working without change. Activation of the owning application after placement is left as it is. Tests should check three cases. Live bounds win over a stale frame. A nullopt result falls back to the snapshot frame. No service at all uses the snapshot frame.